The window now gets its configuration from the configuration session, but it still has no way to ask whether a write would go ahead. It also cannot hand over a configuration the user accepted (a fitted file, a Demo system, an identified device's map). Nor can it let the user keep the configuration in memory for the connected device instead of reading it. Without these, the write action and the keep choice go out of step with the session's rules.

Until now the connection control held its own map, a writable flag and a fits-the-device check, and the transfer code combined them before writing. With the map moving into TConfigSession, that state belongs to the session. The window still needs three things from it. The first is a plain yes/no to enable or refuse Write, so I add CanWrite as a thin wrapper over WriteRefusal and the refusal rules live in one place. The second is a way to take over an accepted configuration. Adopt wraps Replace, records the file path only for a File origin, and leaves writability as the last read or keep decided. A null map falls back to origin None.

The third is KeepForDevice. It refuses, and changes nothing, when the link is not connected or the map does not fit the device. Otherwise it records this connection and its ConnectionNumber and marks the read as Succeeded, so ReadOnThisConnection ties writability to exactly this connection. I chose this over setting a bare writable flag because reconnecting then revokes permission without extra code.

Tests should pin the following. KeepForDevice returns false and leaves the session untouched when disconnected or when the map does not fit. After a successful keep, CanWrite is true on that connection and false after a reconnect. Adopt with a non-null map keeps the given origin. Adopt records the file path only for the File origin.